Quad-tree search for a rect intersection gets extremely slow when the tree passed in is a graph rather than a strict tree: a node hash that appears as a child in several places, or that points back to an ancestor. Today each such node is searched again on every path that reaches it, until the nesting limit cuts it off, so the work can grow explosively. Each node should be searched at most once per call. Results on ordinary trees must not change, and errors raised while reading nodes must still propagate to the caller without leaking memory.

Right now geometry_find_intersect_rect_quad_tree walks the tree depth-first on an explicit Ruby array of (node, nesting) pairs, in the order node, top_left, top_right, bottom_left, bottom_right. The only guard against bad input is that a popped entry that is not a hash, or whose nesting exceeds QUAD_TREE_MAX_NESTING, is skipped. That bounds depth but not breadth. If a child points back to the root, or one subtree is shared by all four child slots, every path is followed separately, and the number of visits can grow up to fourfold per level all the way to the limit. A cyclic tree with no hit keeps the call busy for a very long time before it returns nil.

The search returns at its first hit, so once a node has been fully searched without a hit, meeting it again would produce nothing new. Remembering which nodes have been entered and skipping repeats therefore keeps results the same on ordinary trees, and it ends cycles. I want to identify nodes by object address, from mrb_obj_ptr. The nodes stay reachable from the tree for the whole call, so their addresses should not change or be reused while the search runs. The check belongs after the hash and nesting test, so entries that are dropped anyway are not recorded.

For the set itself I am choosing a small open-addressing table of uintptr_t with linear probing, where zero means empty. It starts in a 256-slot buffer inside the struct, so small trees allocate nothing. It grows fourfold through SDL_calloc once count+1 would pass half the capacity, which keeps the capacity a power of two so masking works. The hash is the address shifted right by 4 times a 64-bit odd multiplier. I could use a Ruby Hash keyed by node, or tag each node with an instance variable. The first allocates a Ruby object and goes through method-level hashing for every node. The second changes user data. If growing fails, visited_insert returns false and that node is skipped. This is a degraded result under memory exhaustion, but the call still ends.

Owning native memory changes how errors are handled. mrb_hash_get and the other reads can raise, and a raise would longjmp past any SDL_free. So the loop moves into a search_tree callback that takes a tree_search struct holding rect, tree, tolerance and the set, and it runs under ruby_protect. The entry function sets up the struct, frees the slots afterwards only if they left the local buffer, and on a raise calls free_and_reraise, which already exists for geometry_find_collisions. That helper has to sit above its new caller, so I move it up instead of declaring it ahead. The GC-arena save and restore and the gc_protect of each node stay inside the loop as before.

Edge cases I am weighing: a tree that is a single hash, where the set is never grown. A tree with more than 128 distinct nodes, where the first growth copies the entries into the new table. Non-hash children, which are still skipped before insertion. A self-referencing root, which is now entered once. I also need to check that nothing else calls the old single-function shape of this code.

Tests should cover several cases. A root whose child is the root itself should return nil promptly, or the hit if the rect overlaps. A subtree shared by all four slots should give the same answer as an unshared copy. A tree large enough to force at least one growth should still find a leaf hit deep inside it. A node whose bounding_box read raises should surface that same exception to the caller.